The codec object carries public fields, autoBlockFactor and BlockFactor, that exist only so tests can force encodes into more blocks than the picture's size would give. Production callers should not see these test-only knobs. Tests still need a way to encode a picture in memory with a fixed block factor.

Today VekCodec::encodeStream passes 0 to EncoderContext::encode unless autoBlockFactor is cleared, in which case it passes BlockFactor. The constructor sets autoBlockFactor to 1 and BlockFactor to DEFAULT_BLOCK_FACTOR, which is 2. So every production encode carries a branch and two fields that only tests touch. I want to drop both fields and the constant, and have encodeStream always pass 0. The block factor choice then moves into test support. I prefer a testsupport helper over a setter on the codec, because a setter would keep the test hook on the public surface.

The helper mirrors encodeMemory. It sizes the output with encodeBound, checks the bitmap header, and builds an EncoderContext over codec.workspace with an optional ProgressSink. It calls encode with the given factor. If a VekFailure is thrown, it records the reason in lastFailure, releases the workspace, and returns 0. On success it trims the output to its written length. A header rejection returns 0 early, and I should check what that path leaves in lastFailure. Tests that set autoBlockFactor or BlockFactor probably need porting to the helper. A test should decode a blocked encode back to the original picture, and should also show that holdsNothing holds after a failure.